The GUS BIR company lookup can be kept busy for hours by a reply to login or search that is as large as a lookup reads and made of opening tags that never close. It should go through such a reply once and finish promptly. A bad login reply should end with the usual missing-ZalogujResult error. A search result full of escaped unclosed tags should give no data instead of hanging.

Today every reader of the BIR replies goes through FirstGroup, which builds a wxRegEx from the element name and matches it against the whole reply. ExtractXmlElement uses an advanced, non-greedy pattern that allows an optional namespace prefix, and ExtractSimpleXmlElement uses a plain one. When no closing tag exists, the search tries each opening tag against the rest of the text. On a reply of a few megabytes that is quadratic or worse. I will replace the pattern search with a plain scan. It finds the first opening tag whose local name matches, with an optional "prefix:" and the name followed by white space, "/" or ">", then skips to the end of that tag. From there it walks the "</" positions until one names the element and is followed directly by ">". Only the first opening tag needs trying, because any closing tag after a later opening tag also lies after the first one. That keeps the work to roughly one pass. The simple reader becomes a plain find of the literal tags, and the header comment stops saying the readers use regular expressions.

The test fills the login answer with unclosed ZalogujResult and Nip tags up to just under kLookupMaxBodyBytes, so it needs lookup_http.h. It then expects a false result and "GUS: brak ZalogujResult.". A second case puts escaped "&lt;Nip&gt;&lt;Regon&gt;" inside DaneSzukajResult, which is probably read again after one level of decoding. There the lookup must succeed with an empty regon and name.